When the shared table is held by another process for too long, the library stops waiting. The list, tasks and watch commands of sorvikctl do not notice this. They go on and print whatever they read, a recount that never happened or a task list that may be empty or stale, and they exit as though all went well. Users and scripts cannot tell a real answer from one the library gave up on. These commands should say plainly on standard error what could not be done, and exit with a distinct status instead of printing a table.

Today recountedRecords calls RefreshAllSorvikStr and then readRecords, and hands the vector straight back. listTable and watchTable use that vector without question. listTasks does the same with readTasks. None of them looks at errno, so a library call that stopped waiting for the table goes unnoticed. The result is printed as if it were current. The other commands are getting a shared gaveUp helper from waits.h and a kGaveUp exit status. They clear errno before the library call and check it afterwards, and this file should follow the same pattern.

I make recountedRecords return a std::optional. The recount and the read fail for different reasons, so the function needs a way to say "no data". An empty vector won't do, because an empty table is a real answer. It sets errno to 0 first, because errno is sticky and a leftover value would cause a false alarm. Then it checks gaveUp after RefreshAllSorvikStr with "count the copies", and again after readRecords with "read the table". Each check returns nullopt, so the message names the step that failed. listTable and watchTable then return kGaveUp when nothing comes back. In watchTable this ends the whole watch. I prefer that to skipping one frame, because a frame shown as stale would mislead the reader. listTasks gets the same clear-and-check around readTasks, with "list the processes". I add the cerrno and optional includes.

The vector inside the optional is bound by const reference, so the rest of each function keeps the name records. This relies on gaveUp printing its own message and reacting only to the timeout errno. That still needs a look in waits.h. A test should set ETIMEDOUT during each call in turn and check two things: the exit status is kGaveUp, and no table or JSON reaches standard output. It should also check that a normal run still exits 0.